The follow-output code decides for itself which bytes count as control characters. The escaping routine in the text-escape module does the same, so there are two copies of that rule. If one copy is edited and the other is not, the check and the escaping can disagree. That leaves lines that pass the check but still need escaping, or lines that get escaped for no reason. There should be one shared definition of a control character.

Right now EscapeControlCharacters copies a byte through unchanged when it is at least 0x20 and not 0x7F. Otherwise it escapes it, with newline becoming a backslash-n. The follow-line code has its own private HasControlCharacter, which tests byte < 0x20 || byte == 0x7F. AppendFollowLine uses that test to pick the fast AppendLogLine path for s_who and s_what. The two tests are logically the same today, but they are separate copies. I'll put the predicate in an anonymous-namespace helper in the escape file. The escape loop will use it, and so will a new exported HasControlCharacters declared in the header. The follow code then calls the exported function and drops its local copy.

Exporting a checker is better than making callers escape and then compare the result with the input. It avoids an allocation on every line. Bytes from 0x80 up have to stay unescaped, so the cast to unsigned char has to remain. A test should check that the checker and the escaper agree on 0x1F, 0x20, 0x7E, 0x7F, 0x80, and an empty string.